Putting on an outfit code borrows the storage slot loader: it swaps a made-up record into the storage controller's slot record, loads it, then restores the old record. The code feature therefore depends on the storage controller, and its result rests on slot state it should not touch. Slot loading and code wearing should share one plain way of wearing an outfit, with no borrowed state.

Today StorageController::ApplySlotRecord does all the work itself. It opens a history step named "Load Slot", resets the preview, and maps the record's gender, returning if it is neither 0 nor 1. It selects that gender in GenderBox the way a user would, fills the four worn lists with FromEightBit names, then calls ItemClick for each family, helmet first. OutfitCodes::PutOnCode reaches this path by building a record with MakeSlotRecord, writing it into m_storage.SlotRecord, calling ApplySlotRecord and putting the kept record back. Its own "Put On Outfit Code" step wraps the slot step inside it. That is the only reason OutfitCodes holds a StorageController, and it writes to a public member just to feed in its arguments.

I will move the sequence into a free function, WearOutfit(controls, planner, gender, four names), in planner/ui. Both callers will use it. ApplySlotRecord can then read SlotRecord by const reference, since nothing swaps it any more. OutfitCodes loses the storage include, member and constructor argument, so the place that builds it has to change too. The order must not change: reset, gender selection (which resets again), texts, then handlers, helmet first. An out-of-range gender must still leave the outfit alone. One thing still needs a look: how the shared routine names its single history step, since the two callers used different labels. Tests should pin that loading a slot and pasting a code each add exactly one undo step, and that the storage slot record is never touched by a paste.